Each object file keeps its own private copies of the same small helpers: reading an instance variable as a number, playing a sound, and in some files creating or destroying an instance. The checkpoint file has two of these, and the flagpole, shell and shared-parent header have near-identical ones. They drift apart, and fixes have to be repeated everywhere. Those helpers should come from one common place and behave exactly as they do now. Separately, the collision handlers are named after an object's index, which nothing checks, so a renumbering of resources would silently attach a handler to the wrong object.

Right now the checkpoint file defines Num and Play in its anonymous namespace. Num reads a variable through kit::Get and returns .Real(). Play calls B::audio_play_sound with the given sound, priority 0 and loop 0. The flagpole, shell and shared-parent files hold their own versions of these, and some also have Create (instance_create returning .Int()) and Destroy. The shared header even exports inline Num and Play to everything that includes it, which means a file could collide with or shadow its own local copies. This is the same code written several times in a fixed shape, so it belongs in kit.

I'll drop the local Num and Play from the checkpoint file and call kit::Num and kit::Play at every site: the collision handler's x and y reads, the whistle and gotcha sounds, the mushroom spawn position, and the draw handler. The kit versions must keep the current behaviour. Num must stay Get(...).Real(). Play with three arguments must still pass priority 0 and no loop. The flagpole calls Play with an explicit priority, so the kit version probably takes priority as an optional fourth argument that defaults to 0. I need to confirm that in kit before relying on it. I'm not touching the instance_create calls in this file that go straight through kit::Call, because that is just churn. The header comment also needs updating, since the header will no longer supply numbers or sounds.

The handler name qvl_Object_obj_checkpoint_Collision_0 means "collision with object 0", and it assumes that object 0 is obj_vorlo. Nothing checks that. I'll put static_assert(R::obj_vorlo == 0) right above the handler, which makes a renumbering fail at compile time instead of misrouting the event. The flagpole gets the same treatment, including R::obj_flagpole == 5 for goalvorlo's Collision_5. I prefer this to a runtime check because the index is a compile-time constant and it costs nothing.

For tests, I'd pin down that touching a checkpoint still sets the spawn globals to x+8 and y+16. Below full health it should spawn a mushroom 16 below the player and restore health to 3; at full health it should play snd_gotcha. In every case it should play snd_whistle at priority 0 and create the spin effect at x+18, y+24. A build with mismatched resource indices should fail.